Requests that change records (delete a record, set a column, delete a child line) take a posted record query, and today the query is read too loosely. An ID with extra text after it, such as a NUL followed by more digits, can be taken as just its leading number. A map that is unclosed, has a second root, or is keyed by something other than a number is read for whatever entries can be recovered. Such a query should be refused whole: the route answers 400 and nothing in the database or the operation log changes.

ParseWebRecordQuery builds a CXMap straight from the posted XML. That map's reader is lenient and keeps what it can, so an unclosed map, a trailing second element, or an entry whose id attribute is "1x" still comes through as a usable query. StrictIdList then checks each comma-separated part with trimmed().toInt(&ok). According to how the conversions behave here, they stop at a NUL, so "1\0 2" reads as the number 1 and the ID looks fine. Each of these gaps lets a route act on a record that the request did not name in full.

I want two checks, both strict. For numbers, I'll use a small helper that requires the whole text to match an optional minus sign and one to nine digits, and only then converts it. Nine digits keeps the value within int, and "-4" still passes, as the existing behaviour and the tests expect. "1 2", "1.5" and "0x10" fail the pattern. For the map, before CXMap reads anything, I'll reject any text that contains a NUL. I'll load it with CXXmlDoc, require SetDocText and a root element to succeed, and require every child's id attribute, once trimmed, to be a whole number of at least 1. I don't tighten CXMap's own reading, because other callers probably depend on its leniency. The strictness belongs to this one entry point. Whether SetDocText rejects a second root element such as a trailing "<r/>" still needs a look, since the test relies on that.

The unit table should cover the NUL-embedded value, the space, the decimal, the hex, the negative (accepted), the non-numeric key, the unclosed map and the trailing root. A route-level test should send each bad form to del, setcol and delsub. It should expect 400 and check that the course, account, edurcd and operlog counts, as well as the course name, stay the same.